Keyboard users can't fully work the picture buttons or the result list. Enter on a focused button does nothing, and Tab walks the list's cells instead of leaving it. Screen readers also get no name for the image-only buttons. A disabled button's tooltip should stay hidden too. Keyboard and assistive-technology users need these controls to work like ordinary dialog controls.

BitmapButton derives from QAbstractButton, so Space already clicks it, but Enter falls through to the base handler and does nothing useful. I'm overriding keyPressEvent in the header and checking for Enter with a shared IsEnterKey helper. On Enter I call click(), so clicked and any toggle logic run exactly as for the mouse. Every other key still goes to QAbstractButton::keyPressEvent. The button draws its word as a picture, so it has no text for accessibility. SetTooltipText already holds that word, which makes it the natural place to set the accessible name. It still ignores an empty text, so an existing name is never wiped. The header comment should say this.

In event(), ToolTip events are already swallowed when m_tooltipActive is false. I'll swallow them when the button is disabled as well. Tests should check that Enter and Return emit clicked, that Space still works, that the accessible name matches the tooltip text, and that a disabled button shows no tooltip. The result list needs matching work: an enterPressed signal and tab key navigation turned off.